When a write to the database file fails and the engine puts every change back, the import run still has to read the engine's message text to learn two things: that the file is as it was before, and what the failure itself was, without the account of the changes. It does this by splitting the message at its account. If the wording changes, that parsing silently breaks. The engine's error should state both facts directly, and the program's I/O error should pass them on. The import's half-loaded-tables report then no longer depends on how the message is worded.

Today Pager::failWrite builds one string: the underlying failure (for instance "Could not write to 'faulty.mdb': No space left on device") followed by an account. If everything was undone, the account says the change was not stored and the database is as it was. Otherwise it says the change may be partly stored. It throws that as a plain mdb::Error with a kind. The data layer turns it into DatabaseIoError or UserError in three separate places (the engine() helper, Connection::endBatch, Query::execute), each copying the same two lines. The import's Run::tablesAfterWriteFailure then calls data::undoneWriteFailure on the text. That function cuts off the part before "; the change" to recover the cause, and treats an empty result as "nothing was put back". This couples the import's control flow to the exact phrasing of English messages produced two layers down.

The fix is to carry the facts, not re-derive them. I give mdb::Error a changesUndone flag and a cause string. failWrite sets both only when `undone` is true, so the partly-stored path leaves the flag false and the cause empty. DatabaseIoError gets the same two members. I also considered keeping the parser and just testing it harder. But the structured fields cost little, and they remove a whole class of drift between message wording and behaviour.

The three catch sites collapse into one [[noreturn]] passOnEngineError(const mdb::Error&) in the data layer. It throws DatabaseIoError for Io errors, carrying changesUndone and cause across, and UserError otherwise, using providerMessage() for the text as before. One function means the copying of the new fields cannot be forgotten at one site. undoneWriteFailure goes away, and its callers need checking. Run::tablesAfterWriteFailure takes the DatabaseIoError itself, returns empty when changesUndone is false, and passes failure.cause to msg::importStoppedByWriteFailure.

Edge cases: the header comment on the error fields says they are set when the changes were "all put back, or never written", and failWrite's branch on `undone` should cover both. The partly-stored case must keep changesUndone false, so the import falls back to the engine's message as it does now. Error is copied when it is thrown and when errorOf returns the caught error, so the fields must survive copying; as plain members they do.

Separately, Table::insert by column name becomes insertByName, with a comment saying it throws as insert() does. The name-and-value overload of insert was easy to confuse with the other overloads. Its callers, such as the public-interface test, move to the new name.

In the write-failure tests I stop using refusal(), which yields only the text. I add a small errorOf helper that returns the caught mdb::Error as an optional, so the tests can inspect the fields. For every injected failure point, in single operations and in batches, the tests keep checking the full message. They also assert changesUndone is true and cause equals "Could not write to 'faulty.mdb': No space left on device". When the disk stays broken, the test pins the partly-stored message and that changesUndone is false.